Saving remarks today can only say whether the write worked. It cannot say that another program changed the comment file in the meantime, and it cannot report that a damaged copy was kept. The same goes for damaged settings and comment files: they are silently accepted or overwritten. The save should report what happened, so callers can ask the user about conflicts and warn about damaged files instead of losing someone's edits.

Right now `RemarkService::save()` hands back a bare `ResultCode`. That can only say Ok or some failure. The rescan path and the leave-contents dialog therefore cannot tell a genuine write failure from the case where the comment file changed on disk under us. I am replacing the return with a `RemarkSaveResult` that holds a status (including Conflict and Failed), the code, the conflicting entries and an optional `damagedCopy` path. `save` also takes a `ConflictChoice`, so the UI can ask and then retry with KeepMine or KeepTheirs. Folding this into extra `ResultCode` values would lose the conflict list, which the prompt needs for its count.

Every caller has to adapt. `RescanService` treats Conflict like Failed and keeps the remarks open. Because a status of Failed can come with an Ok code, it falls back to CannotWrite. The UI gets `saveOpenRemarks`. The existing session test only needs `.code`. It should keep pinning the same things: an unchanged save writes nothing, a blocked path fails while the text stays modified, and saving succeeds once the folder is removed. Conflict handling probably deserves its own tests.